Two copies of the application, or the application and a command-line run, can open the same database file. Each saves over the other's work without any warning. Opening a database that another program already has open should say so and name that program. The user should then be able to open it read-only, open it anyway, or cancel. A read-only database must not be saved back to its own file, though saving it under another name should still work. The window should make the read-only state visible, so that edits are not silently lost or overwritten.

Today OtvoritSubor in the file commands just builds a new claZariadenie, loads the file, swaps it into Zariadenie and asks for a redraw. Ulozit and UlozitAko hand straight to claUlozenieDatabazy. None of these knows whether anyone else has the file open, so two windows on one database silently overwrite each other. The cure is a lock held for as long as the window shows the database. I'll use claZamokDatabazy for it. The command-line side uses the same class: it calls Ziskat and Cakat, and Popis of DrzitelZamku supplies the wording that names the holder.

The lock belongs to the commands object, not to claZariadenie. That object already sits between the window and the files, and it outlives each Zariadenie swap. So it gets m_zamok as a unique_ptr and an m_lenNaCitanie flag. Because the header only forward-declares the lock class, it also needs an out-of-line destructor. Zavriet drops both. The window must call it wherever it stops showing the database: on unload, on a new installation, and when loading the last file at startup fails. In Form_Load the startup path should go through OtvoritSubor rather than loading directly, so that the last-opened file is locked too.

In OtvoritSubor I ask about the lock before the load, because the load can be long and the user may cancel. Only an existing file is asked about. For a file that is missing, the loader's own message stays the only one. OtvoritVOkne gives Zrusene, LenNaCitanie or Zamknuta. Zrusene returns false before loading. LenNaCitanie drops the lock and sets the flag. Zamknuta keeps the lock. Two edge cases matter here. First, a failed load must change nothing, so the new lock and flag are committed only after LoadFile succeeds. Second, reopening the file this window already holds (same absolute path, held and not read-only) must not meet its own lock. In that case I skip the question and keep the current lock.

Ulozit refuses when the database is read-only and has a file name, and points to Uložiť ako. When the name is empty there is nothing to clash with, so the save goes ahead. UlozitAko clears the flag if the name actually changed. After either save, sledovatSubor brings the lock in line with the file name. An empty name means Zavriet. A read-only state, or a lock already held on that path, means nothing to do. Otherwise it tries Ziskat on the new path. If another program holds that file, I don't block the save after the fact: the file is written, the window goes read-only, and the user is told who holds it. The other program's own save checks what it would replace.

The window's caption code has to read LenNaCitanie, append "len na čítanie" and disable mnuSave. That keeps the menu consistent with what Ulozit refuses. Disabling the menu alone is not enough, because Ulozit is also a slot and may be reached by other paths.

Tests should cover several cases. Opening a file locked elsewhere should ask. Cancelling should leave Zariadenie and the lock untouched. A read-only open should refuse Ulozit but let UlozitAko to a free path succeed, lock that path and clear the flag. A failed load should keep the previous lock. Reopening the same file should not prompt. Zavriet should release the lock so another process can take it.